The first picture of a play is presented at once, so its present can end up to a whole refresh after the picture actually went up. Since that end starts the playback clock, the delay is shared by the next two frame intervals. The first picture's present should end soon after the picture reaches the screen.

Today the video thread's first-picture path calls renderer_request_present. The render thread then draws and presents right away, on vertical sync. The present blocks until the next blank, so depending on where the scan is, it ends anywhere up to a period after the picture was really shown. The clock takes that end as its start, and the two intervals after it absorb the error.

I'll add a request variant in the header that sets a flag for the render thread. The render thread consumes the flag with an exchange after its repaint wait and before drawing. If set, it sleeps until 6 ms before the next blank, using GetDisplayMode and GetRasterStatus. If the device reports no refresh rate, no height, or no scan, it returns at once. If the scan is in vblank, it counts a full period. The ordinary request path stays unchanged. A null renderer returns 0. The wait is bounded by one period, which the header comment should state.

The test runs the memory device at 20 Hz and checks that the first band is drawn no earlier than 9 ms before the next blank. That allows 6 ms of lead, 2 ms of blank lines the scan leaves out, and 1 ms to spare. It also checks that the picture lands and that the null case returns 0.